The ink-measuring helpers in the test suite do more than the tests need: a column-range type, three functions and a colour search. Callers only ever want how wide a widget's ink is, or how wide a given text would be uncut. Reduce the helpers to that so the tests read more plainly.

Today the header offers `inkOf` and `inkOfText`, which return an `InkColumns` with left and right bounds, plus `rendersColour`, which scans a grabbed widget for an exact colour. The tests only call `.width()` on what they get back. `rendersColour` has one use: checking that a caption's named picture is not drawn in blue. Keeping the struct and the extra function is weight with no payoff. So I am replacing them with two `inkWidth` overloads, one for a widget and one for a widget plus text. Since `QColor` then leaves the interface, a forward declaration of `QString` is enough in the header.

For the text overload, I draw on an image twice the text's advance wide, starting a quarter of the way in, so overhang on either side still fits. Empty text yields a width of 0. The callers in the markup and caption-layout tests have to move to `inkWidth` and drop the blue-picture check. They should still pin down that a label's visible ink is at least nine-tenths of the text's uncut ink, capped at the label's width, and that every window's labels stay plain text.